Pressing a launcher button whose configured program cannot start does nothing visible today. A missing file, a folder, a non-executable file or an unknown name all fail silently. The user should be told which program failed and why, then return to the launcher as before.

Right now the button handler in Launcher calls rt::RUN(b.command()) and ignores the call, because RUN returns void. Inside launch, a companion that cannot be located returns early with the comment that a missing program says nothing. The final QProcess::startDetached call's result is dropped too. So nothing reports why a start failed. I don't want RUN to pop up a dialog itself, because other callers may have no UI or may want to phrase the failure their own way. Instead, RUN will report an outcome holding the program name and a reason meant for the user. The launcher then shows an exclamation message box titled with launcherTable().title, with the text "The program could not be started.||" + program + "||" + reason.

The reasons come from checking the program before starting it. A bare name is looked up on PATH. A path is checked for existence, for being a folder, and for the executable bit. Anything else falls back to QProcess's errorString. Handing a file to the desktop opener, and the winhelp and injected-launcher paths, count as started. After the box is dismissed, RefreshItems and the ChangeDirectory back to mypath should still run. Tests should cover each reason at the RUN level, plus the launcher's exact message text, the caption, the window staying open, and the restored directory.